When a test ends, the editor it launched is terminated, but a game the editor started keeps running. These stray games outlive the test, pile up across runs and may disturb later tests. Ending the test should end everything the editor spawned.

Right now EditorProcess forks a child, sets the XDG config, data and state directories to the test's folder, and execs the editor with the level. The destructor sends SIGTERM to that one pid and waits for it. Anything the editor itself launched, such as a game started from the editor, is never signalled, so it is left running after the editor dies.

I want the child to lead a process group of its own, so the destructor can signal the negative pid and reach every member of the group. I set the group in both places: the child calls setpgid(0, 0) right after the fork, and the parent calls setpgid(pid, pid) when the fork succeeds. Which side runs first is not fixed, and the destructor could run before the child has placed itself in the group. Setting it from both sides removes that race. The waitpid still targets only the editor. A test should pin down that a game launched through the editor is gone once the EditorProcess is destroyed.